Redrawing only changed parts of the window should follow individual cubies. Today the set of drawn cubies and where each one sits in the solved cube are repeated wherever they're needed. Damage tracking needs exactly the same answers as drawing, so they must come from one place and never disagree.

Right now this header exports kCubieSpacing. The list builder multiplies it by SlotCoordinate for each axis inline. Both the list builder and DrawFrameContents loop over kCubies and skip kHiddenCubie. The damage code is moving from one cube rectangle to a rectangle per cubie and per view. It will need each cubie's home position and the same set of drawn cubies, and copying the spacing arithmetic and the skip test a third time invites drift.

So I'll declare a kDrawnCubies table of kDrawnCubieCount entries and a CubieHome function here. I'll move the 2.2 spacing into the source file's anonymous namespace so nobody multiplies it out by hand. A table rather than a predicate lets callers use a range-for and keeps one fixed order. The list builder, DrawFrameContents and the damage measurement should all switch to these. A test should pin three things: the table lists every cubie except kHiddenCubie, once each, ascending; the count matches kCubies minus one; CubieHome gives 2.2 times SlotCoordinate on every axis.